The rights-change test checks that a porter's reads, changes and deletes of cardholders follow each change to its rights at the very next request, on both the WMI door and the bus door. Adding a cardholder is not covered at all. I want the porter to hold the add right as well, and the test to show that granting or withdrawing that right takes effect at once on both doors. It should also show that an add the porter is not allowed to make is refused for the missing right, and not for some flaw in the submitted cardholder.

Today `Observe` runs four kinds of request as the porter: a read of cardholder 1, a read of 8, a change of 8 and a delete of 999 on the WMI door, and the same set on the bus, followed by the event ids its watch receives. The baseline copies the demo operator's groups 1 to 3 into 871 to 873 and then grants group 872 extra card rights: 0x20000005 (change), 0x20000009 (delete) and 0x20000049. Nothing grants or tests an add, so a stale or wrongly cached add right on either door would go unnoticed. That is the gap I want to close.

I add 0x20000004 to group 872's baseline grants, which makes the porter an adder. I also add an "add permission" case that deletes and restores that grant, alongside the existing "modify permission" and "delete permission" cases. Each door then gets one more request. On WMI I fetch the `Bnt_Cardholder` class and spawn a bare instance, then `PutInstance` it with `WBEM_FLAG_CREATE_ONLY`. On the bus I call `AddInstance` with a `Bnt_Cardholder` populated with no properties. If spawning fails, the WMI answer becomes `E_POINTER`, so a broken setup shows up in the text and does not crash.

I use an empty cardholder rather than a valid one on purpose. A successful add would leave a new row behind, and that row would skew later cases' reads and events unless every case cleaned it up. An empty instance can never be stored, so the database stays untouched. The answer still tells the two outcomes apart: with the right held, WMI gives 0x80041028 and the bus gives a refusal naming LASTNAME, which had no value and no default. Without the right, WMI says denied and the bus gives the permissions refusal. This only works if the add right is checked before the instance is validated. The test pins that ordering down, and I still need to look at whether both doors already check in that order.

Both refusal texts are now used in several places, so I fold the `refused(...)` wrapper into `kNoRight` and add `kEmpty` for the LASTNAME refusal. `kHeadquarters` and `kBoth` become `std::string`s built from them. Every expected line gains a fifth field on each side.

The edge cases need care. In "provider use" the WMI door is closed entirely, so the add is denied there too, while the bus still reaches validation. In "view permission" the add right is still held, so WMI gives 0x80041028 rather than denied. In "primary segment" and "person segmentation" the add reaches validation, because segments do not apply to a new empty cardholder. In "permission group" the porter's card group is switched to 2; I expect the add to be refused on both doors, since that group apparently lacks 0x20000004. In "enabled" the bus answers 0x80040520 for the new request too. In "account unlinked" WMI denies everything while the bus still validates.

So the test fixes three things: the add right takes effect at the next request on both doors, it is restored by the undo statements, and it is checked before missing required properties. I also update the comment above `Observe` and the porter description so they mention adding.